A filter built from thousands of conditions joined with "and" or "or" parses fine, but nothing makes sure such a parsed filter can be evaluated against a row. Evaluating a long chain should finish without exhausting the stack and give the right answer, with the last condition still counting. Users who generate big filters by program need evaluation to hold up as well as parsing does.

The deep-nesting test builds a chain of 3000 " and a=1" terms and only checks that ParseCriteria returns a tree, which FreeCriteria then releases. The parser groups chains to the right, so that tree is a long right-leaning spine. If EvaluateCriteria recurses once per connective, walking it costs stack in proportion to the chain length, which is the same risk the parser already guards against. The evaluator probably needs to walk right-leaning chains of the same connective in a loop instead of recursing into the right child. Any short-circuit logic has to stay correct so the innermost node is still reached when every earlier term is true.

The test should pin this down with a real evaluation rather than a shape check. I set up a single int column "a" through CreateColumnDefn and a Vector, and a RowObject holding the value 1. Then I append three different endings to the chain: " and a=1", " and a=2" and " or a=2". After ResolveCriteriaColumns, only the "and a=2" ending should evaluate false, so a walk that stops early or drops the last term shows up. InitMutex probably has to run before the column and evaluation calls, so I call it at the top of the test. I free the column and the vector afterwards, and the existing refusal check for the longer mixed chain stays after this block.